Most of the drive-mapping tests skip the whole fixture on hosts that cannot make symbolic links, which in practice means most Windows hosts. The skip sits in SetUp, so even tests that never use a link are skipped there. These include case-insensitive lookup, per-drive current directories, and missing drives. The wanted outcome is that every test which does not truly need a link runs on such hosts. Tests that do need one, or that assume a case-sensitive file system, should skip or narrow themselves with a clear reason. Otherwise Windows coverage of drive mapping is close to nothing.

SetUp in DriveMapTest skips whenever testsupport::linksAvailable() is false, because it maps drive D with prefix.addDrive('D', prefix.root() + "/d"), and addDrive needs a link. On a host without links, every test in the fixture is lost, even though only one of them maps an extra drive on purpose. The helper TempPrefix already has addFolderDrive. It gives a drive its own folder and returns the host path. Where drives are folders named drive_x in the prefix, it needs no link at all. Using it for D in SetUp removes the reason for the fixture-wide skip. I keep the returned path in a new member, hostD, because the drive's root is no longer the fixed prefix.root() + "/d".

That move means every place that spelled out root()/d has to use hostD instead. This covers the toWindows check that the D root maps back to "D:\\" and the directory created for EachDriveKeepsItsOwnCurrentDirectory. ToWindowsUsesTheDriveWithTheLongestRoot still calls addDrive('E', driveC()/a) to nest one drive inside another. That cannot be a folder drive, so the link skip moves into that test alone rather than being dropped.

Running on Windows brings up case issues. ToHostMatchesComponentsRegardlessOfCase checks that the host path takes the on-disk case of each part. On Windows the file system resolves case itself, so the returned path may keep the case the caller gave. What matters everywhere is that the file can be read, so that check stays unconditional. The filename and parent-name checks run only when testsupport::windowsHost is false. ToHostPrefersTheExactCase… writes abc and ABC side by side, which a Windows file system cannot hold. That test skips on Windows with a message saying why, rather than failing oddly.

The same approach applies in the other suites. FileListingTest makes its links only where they are available and adds the link names to the expected lists only then. RefusalsTest skips only the link-based cases, plus the absolute-host-path case on Windows. The not-ready-drive tests in the databank suites lose their link skips. For that, addDrive on Windows with missing set writes a plain file where the drive folder would be, so a missing drive needs no link.

The tests should pin down the following. The D drive's root maps to "D:\\" wherever it lives. Each drive keeps its own current directory without links. Case-insensitive lookup always finds the file's content. On-disk case is reported only where the file system distinguishes it. Skips should occur only where a link or two case-differing names are really needed.